The recording loader rejects any file whose first line is "olvo-gravacao 2" with an "esperado o cabecalho" error, so files in the newer version-2 format cannot be loaded. Version 2 should be accepted alongside version 1, and only unknown versions rejected.

The malformed-file test currently uses "olvo-gravacao 2" as its example of a bad header and expects "texto:1: esperado o cabecalho". Once the parser accepts version 2, that case would parse past line 1 and fail somewhere else, or not fail at all, so the test would break for the wrong reason. I need a header that stays invalid. "olvo-gravacao 3" is the next unsupported version and keeps the case's intent: a well-formed header naming a version we do not read. The expected text stays a prefix match, so it holds whatever the message goes on to list as valid.

I leave the other cases alone. A file with no header ("quadro 16") still expects the exact text naming "olvo-gravacao 1". Keeping that is deliberate, since version 1 stays valid. Duplicate-header and frame-range checks keep their current messages too. I still need to check the parser's version check itself, and I should probably add a positive test that a version-2 file loads.